Files the agent writes and reads can sit in folders that other users can also write to, and today the code trusts whatever it finds at those paths. A link placed at the path is followed, so another file gets truncated and overwritten. A named pipe placed there makes the open wait forever. A second name for someone else's file gets written through. Reads have no upper size, so a huge or endless file is loaded whole. Writing should only ever touch a plain file of our own, and reading should stop at a sensible size.

Right now `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it all, probably with no limit. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so it follows whatever link sits at the path. It truncates the file before anything has been looked at, and it blocks on a FIFO until a reader shows up. `writeFileAtomic` does the same for a caller-named temporary file. The branch that picks unique names already uses `O_EXCL` but still has no `O_NOFOLLOW`. The support bundle opens its zip path with `O_TRUNC` and mode 0666, and with no `HOME` that path is in the shared temporary folder under a name anyone can guess from the hostname and the time.

For writes I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added to the caller's flags and then runs `fstat` on the descriptor. It refuses anything that is not a regular file, and anything with `st_nlink > 1`, since that means a hard link to a file that belongs to someone else. Once the file passes, it clears `O_NONBLOCK` with `fcntl` so later writes behave normally. The checks work on the descriptor, not a second lookup of the path, so nothing can be swapped in between. `O_TRUNC` has to go: it acts at open time, before any check. I truncate with `ftruncate` only after the file is known to be ours. On failure I close the descriptor and set `errno` to something meaningful, using EPERM for the checks that are not errno-based. That way callers that still look at `errno` get a sensible value. The bundle code should call this helper instead of its own `open`.

For the caller-named temporary file in `writeFileAtomic`, I think it is simpler to unlink whatever is there and create it fresh with `O_EXCL | O_NOFOLLOW` than to open an existing file and check it. A leftover from an interrupted write gets cleaned up the same way. A link at the final target needs no special handling, because the rename replaces the link itself rather than writing through it.

For reads, a bounded variant takes a cap. It opens with `O_NONBLOCK` so that a pipe does not hang the open, and it refuses directories (EISDIR), non-regular files, and files whose `st_size` is over the cap. I can't trust `st_size` alone, because the file can grow and files under /proc report 0. So I allocate size+1 and grow the buffer as needed, doubling it and to at least 64 KiB, but never past cap+1. The read fails once more than the cap has been read. The one spare byte is what tells me the file went past the cap.

Other code changes along with this. `FileMemo::get` needs a `maxBytes` parameter and every caller has to pass one. The bundle's config readers should switch to the bounded read with an agent-file limit. When the bundle has no `HOME`, it should create its own folder with `mkdtemp` and write the zip with mode 0600. Libzip writes a new file beside the existing one and renames it over, and I expect it to take that file's mode, though that is worth confirming.

Tests should pin down several cases. For reads: a file exactly at the cap, an empty file with a cap of 0, a file one byte over, a missing file, a directory, a FIFO, `/dev/zero`, and `/proc/self/status` with a small cap. For writes: a symlink, a hard link and a FIFO each make `writeFile` fail and leave the victim file unchanged. A symlink at the temporary name and at the atomic target both end up as a regular file. The bundle with no `HOME` ends up in a 0700 folder holding a 0600 archive, even when guessed names have been filled with links beforehand.